The bench command only reports median timings for composing, exporting, clearing and encoding a single page. Render can now produce many scenes at once in parallel, but nothing measures how fast that batch path runs. I want bench to be able to time a batch render of one page repeated N times and report the throughput as a single JSON object, with the same fixed seed as today. This is so the batch path can be tracked and compared the way the single-page path already is.

At present runBench accepts --page, --scene and --runs. It builds a workspace from a fixed seed. It does one warm-up export so that pictures are decoded, then runs medianMs for each stage, capped at kMaxRuns. There is no way to exercise the batch render path. The workspace has recently been reworked so the page archive is held as a shared, immutable PageArchive. That probably means several workspaces can share one archive, and a batch bench needs that.

I'll add a --batch N option and reject it together with --runs, since a batch has its own notion of repetition and mixing the two would be confusing. N has to parse as an integer in 1..kMaxBatch, with kMaxBatch set to 100000, and anything else gets a usage error. The page and scene defaults and the seed setup stay exactly as they are. Once the workspace exists I'll branch off early to benchBatch in a new batch_bench header, before the single-page warm-up export. That keeps the batch logic, which likely shares the batch-render machinery, out of this file. The other path would be to fold the batch timing into the median loop, but a throughput figure is a different kind of measurement.

The commands header comment also needs updating to show the new form. The test fixture is being shared through cli_fixture.h, so batch tests can use it. Those tests should pin down four things: that --runs combined with --batch is a usage refusal; that 0, a value above the limit and a non-number are refused; that a valid --batch prints one JSON object; and that plain bench still gives the median output.